The parameter maps live in process-wide globals such as ParamWLe10, filled as a side effect of building them. Benchmarks, the CLI and the app should instead get the maps they need from the build step itself, so each user works with its own instance.

Right now CreateParamMaps(owner, data) returns nothing and fills QPointer globals. The map-building benchmark then touches ParamWLe10.data() only to keep the work from being optimized away. The map constructors also reach into TData1 and read USEdition directly, which ties the params layer to the app layer. I am moving the wiring into core/ProgramMaps.h, which has CreateParamMaps return a ParamMapSet. The map classes take MapImages, which carries the default image, a lookup and the US edition flag. That is why the includes of this benchmark change from app/ and params/ParamMaps.h to core/. I could keep the globals and just add a return value, but then two sets of maps built in one process would still overwrite each other.

In this benchmark I pass CreateParamMaps(&owner, data).wle10 to DoNotOptimize, so each iteration depends on the map it built itself. The owner QObject still holds the maps, so the pointer is valid inside the loop. The other callers also need updating: the refresh benchmark, the CLI maps command (LayOutParamWLe10 now takes the set), and main. A test should check that the returned set has non-null maps whose parent is the given owner.